The editor dialogs are held as plain global pointers. Once their owner widget destroys them, those pointers still look valid and any later edit-mode click uses a freed dialog. The editors' own helpers (choosing a font, parsing a pen width, reporting an unsaved look file) also live in the shared window routines. That forces the dialogs to depend on the routines, and the routines in turn name the mimic and graph windows directly to rewire them on an edit-mode switch. Wanted: the dialog globals read null once destroyed, and each helper sits with the code that uses it, with no behaviour change for the operator.

Right now the five dialog globals (FormArrowEdit, FormEditBarrel, FormOutFieldEdit, FormEditPoligon, FormEditPump) are raw pointers, set by CreateEditorDialogs and never cleared. Their lifetime follows the owner widget, so after it is destroyed they dangle. I'll make them QPointer, so they read null on destruction, and update the header comment to match. In WindowRoutines the EditWithDialog calls then need .data(). Since QPointer converts implicitly, most other users probably keep compiling, but each one still needs a look.

This file currently includes WindowRoutines.h to reach helpers that belong to the editors. ReportUnsavedLook and ChooseFont move here from WindowRoutines, and ParseWidth probably comes along too, since the width parse is described with the dialogs. The behaviour stays as it was. ParseWidth trims spaces at both ends and accepts one to three digits whose value is 1..100. Anything else shows "'<text>' is not a valid integer value" with the application title and the error icon, and returns false without touching the width. ChooseFont starts the dialog from the family and point size the screen really resolves (QFontInfo), with the point size clamped to at least 1, and carries over bold and italic. On OK it keeps the element's own name if the family was left unchanged, and its own size if the size is unchanged or not positive. The declarations move into EditorDialogs.h, the WindowRoutines header drops them, and this file now includes FontDialog.h, Hooks.h and Eventlog.h itself.

That frees WindowRoutines from knowing TFormMnemo and TGraphWindow. It used to walk QApplication::allWidgets with dynamic_cast. I considered keeping that scan, but it ties the shared routines to concrete windows and visits every widget. Instead, windows register a rewire callback, held through QPointer. Dead entries are dropped on the next switch, and the list is iterated as a copy because a rewire may open or close windows. Re-registering the same window replaces its callback. The shared hook/unhook of an element's click moves there as well. The mimic and graph windows then have to register themselves when they are built, and that still needs doing in those files.

Tests should pin several things. Each dialog global reads null after its owner is deleted. ParseWidth accepts " 7 " and "100", and rejects "0", "101", "7x", "1000" and an empty string, leaving the width untouched and firing the message box, so the box is probably captured through the hooks. ChooseFont, with the font dialog stubbed, returns the own name and points when nothing changes, and the chosen ones when they do. RewireEditMode skips a deleted window and calls a re-registered window's callback only once.